New result codes now exist for split and spanned archives and for self-extracting stubs, and there is a new warning code 105. The test that checks every code has its own readable text still covers only the old set. These codes can be reported to users as "Unknown" or with duplicate wording, and nothing would catch it. The test should cover them all.

Today the ZipSafety test EveryCodeHasItsOwnText loops over a fixed list of result codes that ends at result::ArchiveReadOnly. For each one it asks ErrorText(textkind::Result, code), checks that the text has no "Unknown", and checks that the text differs from every other code's text by inserting it into a set. Warnings are checked for 101 through 104, and each warning's Skip text must match its Warning text. The newer codes, SplitSizeTooSmall, PartMissing, WrongDisk, TooManyParts and the Sfx family from SfxStubUnreadable to SfxCannotSplit, are not in the list. A missing or copied message for any of them would pass unnoticed. The same goes for warning 105.

I am extending the explicit list instead of looping over a numeric range of result codes. The enum values are probably not contiguous, and the list documents which codes users can meet. I am also raising the warning upper bound to 105, so the new warning needs both a Warning text and a matching Skip text. The skip loop for 1 to 21 stays as it is. If any new code falls back to "Unknown" or shares wording with another code, the test should fail and name that code. ErrorText probably needs a distinct entry for each new code, so that part still needs a look.